A camera slower than the file's frame rate makes the recording look broken today. For example, a 15 fps camera in a 30 fps file shows each picture twice. Those repeats are counted and reported as lost pictures, and the take's manifest cannot tell them apart from real losses. The slow rate should be stated once, when the camera is chosen. The repeats it causes should be recorded separately with the camera's rate, and they should no longer count as lost.

Right now the manifest writer builds each camera's "pictures" object inline. It holds dropped, expected, held, longestGapMs, repeated and written, taken straight from the summary. The summary now also carries framesRepeatedBySource and sourceFps; framesLost and the loss text subtract those repeats, and the log text notes them beside the held count. The manifest should carry them too, so that someone reading a take can see why "repeated" is high and know it isn't a fault. I'll build the object into a local first so I can add the two keys conditionally, then insert it.

I only add repeatedBySource and sourceFps when framesRepeatedBySource is above zero. A camera that keeps the file's rate has sourceFps 0, and writing that would only confuse people, so such manifests keep exactly the six keys they have now. "repeated" still holds the full count rather than a reduced one. That keeps the field's meaning stable, and readers can subtract themselves. A test should check both cases: for a normal camera there are no new keys, and for a slow camera both keys appear with the right values next to an unchanged "repeated".